Getting a font measure from the cache costs too much when a report lays out many texts. Every lookup builds a string key from the style and hashes it, even when the same style is asked for many times in a row. Lookups should be cheaper, and they must return the same measures as now.

Right now FontMeasureCache::Get joins the family, the size as text and three bold/italic/underline characters into one QString for every call. Then it looks that string up in the per-instance hash, and on a miss in a thread_local shared hash. Formatting the number and allocating the string happen on every call, even when a report lays out the same style over and over. I'll replace the string with a small Key struct holding family, size as a double and the three flags packed into an unsigned. It gets a defaulted operator== and a qHash built with qHashMulti. Both the member hash and the shared hash must switch to this key type.

On top of that I'll keep the last key and a pointer to its measure. When size, flags and family match, Get returns at once without hashing. I compare the cheap fields first and the family last. The pointer is safe to keep because the shared_ptr stays in m_cache. A test should check that alternating styles still get distinct measures and that a repeated style gets the same object. Comparing the size as a double instead of as formatted text can change which sizes share an entry, so that needs a look too.